Windows metafiles whose shapes have coordinates far outside the picture make the renderer walk the shape's whole extent. A file of about a hundred bytes can keep the player busy for a minute. Such files should either draw what actually falls inside the picture or be refused quickly. The test helpers can only produce one fixed red metafile, so the test suite cannot yet express these hand-built cases.

Today the test helper header has only RedLeftHalfMetafile, which emits one fixed picture. The new tests need arbitrary record sequences. Examples are a window extent of 1 x 1 with a red brush and a null pen, followed by one polygon, rectangle, ellipse, pie and so on at plus or minus 30000. So I'm adding a general builder that takes a frame size, units per inch and a list of records, each a function word plus parameter words. It writes each record with its 32-bit size in words (3 plus the parameter count), split low then high, then the function and the parameters. It ends with the 3,0,0 end record. The header is built with total size 9 plus the record words. The placeable header has the magic, frame, units per inch and an XOR checksum over its ten words, and everything is emitted little-endian. Checking that the checksum covers exactly those ten words matters, or the renderer will probably reject every file for the wrong reason.

I'm also adding a small Coord helper, because parameters are unsigned words and negative coordinates need a two's-complement cast through int16_t. The tests then pin down two behaviours. Polygons, polypolygons, rectangles and lines play, and the centre pixel is red or white as expected. Ellipses, arcs, pies, chords and rounded rectangles are refused. A separate test probably checks that drawing beyond a work limit is refused.